On SQLite, AVG over a DECIMAL(p,s) column with a positive scale comes out with fewer decimal places than PostgreSQL gives for the same query, because SQLite stores these values with their trailing zeros dropped. The SQLite result should keep as many places as PostgreSQL's.

Today the AVG branch in Translator::function only sets the result type. A Float argument keeps its type, and anything else becomes dec_t(0, -1). The argument text is passed to SQLite unchanged. SQLite holds a DECIMAL(p,s) value with its trailing zeros stripped, so the column's scale is lost before averaging, and the average carries fewer places than PostgreSQL's numeric average. The column type still knows the scale, so I can restore it at the argument. When lite() is set, the argument is_dec, first.scale is above zero, and there is exactly one argument, I wrap args[0] in dec_text(…, scale). Each value then reaches the average with its column's places, as the ABS branch already handles decimals through a SQLite helper.

Scale zero needs nothing, since no trailing places are lost. PostgreSQL is untouched. The dec_text helper and how the average combines the padded texts still need a look. A test should average a DECIMAL(10,2) column whose values end in zero, for example 1.50 and 2.00, and check that SQLite returns the same digits as PostgreSQL.